The print-reports form counts a company's Quebec employees with its own inline query, and that query matches the province differently from the rest of the report-selection code. The Quebec count should come from one shared place, so the form's Quebec handling matches the report selection.

In PrintReports::ConfigureForm, the quebecCount lambda runs its own SELECT COUNT(*) on Employee, filtered by CompanyNumber and UPPER(Prov) = 'QC'. The report-selection module, where SelectRecords and CreateCV live, is where province matching for reports belongs. There, comparisons probably go through the KRNAME collation rather than UPPER(). Two ways of folding case can disagree on stored province values, and the form would decide Quebec options from a count the reports themselves would not reproduce.

I'll add a CountQuebecEmployees(Database&, int companyNumber) next to SelectRecords, declare it in the header, and compare Prov = 'QC' with COLLATE KRNAME. The lambda stays as it is, so the count is still taken only when the form asks for it, but it just calls the helper with State().Db and company. A test should cover a company whose employees have 'QC', 'qc' and other provinces, plus QC employees in another company. It should check that only this company's Quebec employees are counted, and that a company with none gives zero.